When the document watch shows nothing happening, the idle loop rests a flat 120 s between passes. After a change, that means a new document committed elsewhere can wait up to two minutes before this run notices it. This holds even when the quiet has only just begun. A shorter rest is wanted right after activity, growing back to the 120 s ceiling only while things stay quiet. A long idle run should still cost the server few passes.

Today, when a rest is watched, limitFor starts from the fixed kWatchedLimitMilliseconds of 120000 and clamps it down only when the watch's whole look of a table falls due sooner. Nothing about that limit reacts to activity. The other spacings, check_ and deep_, already start small, lengthen while nothing happens, and are reset in changed(). The watched limit is the odd one out, so the first quiet rest after a change is as long as the hundredth.

I'll give it the same shape the class already uses. A member watchedLimit_ starts at 30000 and is reset to that in changed() next to check_ and deep_. At the end of watchedRest it doubles, capped at 120000, so the run goes 30 s, 60 s, 120 s, then stays at 120 s. I could shrink the fixed constant instead, but that spends more idle passes for good, and the header comment calls an idle pass the costly part. I could also grow it inside limitFor, but that is a const query, and the rest that actually happened is the right place to count a quiet period. The whole-look clamp still applies after the new limit, so an earlier due time still wins. I'll update the header comment to describe the growth.

A test should pin the exact sequence. It needs one document, a whole look pushed an hour out so no clamp interferes, and five passes. The trace should read rest 30000, 60000, 120000, 120000. The existing test that a change restores short checks probably deserves a look to confirm the reset of watchedLimit_ reads right alongside it.